The sign-in tests decide whether a session token is still good by asking the session store directly. That is not the question a real call asks. A call resolves its token to the signed-in user through the storage layer, and that is what decides who it runs as. The tests should check that outcome, and the fixture should check it when deciding whether a cached token can be reused. Expiry, renewal on use, sign-out, and the administrator ending sessions (by user or by id) must all be confirmed to leave a call with no user.

Right now `sessionsExpireAndEnd` calls `sessions.use(token, now)` and reads its optional user id. It checks that the id matches the starting user or that nothing comes back. The fixture's `signIn` does the same with `m_storage->sessions().use(...)` before it reuses a token cached per machine. Both check the session table in isolation. A request, though, is served by resolving the token to a `SessionUser` through the storage, and that path is what decides who the caller is. If the two ever disagree, the tests would pass while calls behave differently. So I want both places to ask `storage().signedInUser(token, now)`.

In the test I'll add a small lambda, `callerOf`. It takes a token and an optional time that defaults to `SessionStore::nowMs()`. It returns the resolved user's id, or 0 when there is none. This keeps each assertion a single `QCOMPARE` against either `user` or 0, instead of mixing `value_or(0)` comparisons with `has_value()` checks. Zero works as the "nobody" value as long as no real user id is 0, which is probably true here but worth a look. Calling `signedInUser` inline at every site would work too, but it would repeat the optional unwrapping eight times.

The timeline assertions have to keep their meaning. Each successful lookup renews the session, so the chain only holds if resolving through the storage still counts as a use. The checks run at 9 hours, 18 hours and 28 hours minus one millisecond, and all three pass. Then 38 hours minus one millisecond, exactly ten hours after the last use, has to fail. An all-zero 64-character token must resolve to nobody. After `end(second)`, after `endForUser(u"TESTSTAFF"_s)` for `third`, and after `endById` for `fourth`, the lookup at the current time must return 0. The other checks stay unchanged: the token length, the double `end` returning false, and the ended-session count.

In the fixture, `signIn` now accepts a cached token only if `signedInUser` resolves it at the current time. A test that has ended a session therefore gets a fresh sign-in, not a dead token. Other callers of `sessions().use` elsewhere should probably be checked to see whether they want the same user-level answer.